The lab's race command cannot record what a race sounds like. Headless runs have no sound at all, and windowed runs play through the device with no way to keep the result. There is also no way to force sound or music on or off for one run without editing the saved settings. I want `race` to take `--audio-capture FILE.wav`, which writes the race's sound to a WAV file in both headless and windowed mode. I also want `--sound on|off` and `--music on|off` to override the settings for that run. This would let engine, gear, nitro and checkpoint sounds be checked from a script.

Right now `runHeadless` loads the track with `load.headless = true` and never touches the sound device. Its comment says it runs without window, GL or sound. `runWindowed` goes through `startupSequence`, which probably opens the device, and it closes it at the end with `closeSoundDevice`. Nothing in the race command can ask the audio layer to render into memory, and the sound and music switches come only from `gameSettings`. The car sounds are moving into their own module with `startRaceSounds`, `playerCarSounds` and `checkpointSound`, and `headlessRaceFrame` now calls `updateCameraAndListener`. So a headless race can place the listener and its sources without GL, and the missing piece is the race command's side.

I'll follow the same shape the `run` command is getting. `requestAudioCapture` is called before the device opens. `renderAudioCapture(frameMs / 1000.0)` runs after each frame, and `writeCapturedAudio` runs at the end. The audio is rendered from the simulated frame length rather than from a real-time device. That way the WAV's length follows the frames the race ran, not how fast the machine ran them. That matters both for headless runs, which run far faster than real time, and for windowed runs under the test backend. Small helpers keep the two run paths short: one applies the switches, one captures a frame's sound, and one writes the file and prints "could not write" on failure.

Order matters for the switches. In windowed mode `startupSequence` probably loads the saved settings, so `applySoundOptions` has to run after it or the load would overwrite it. Headless mode never loads settings there, so the switches go first. `sound` and `music` default to -1, meaning "as the settings say", and 0 or 1 overrides. Any value other than on or off is rejected with a message naming the flag, and parsing fails. In headless mode the device is opened, and the sound effects loaded, only when a capture is asked for. Plain headless runs stay silent and keep their current cost. If the device will not open, I print a message and let the race go on rather than abort it.

Cleanup differs between the paths. The windowed path writes the capture before `closeSoundDevice` and `destroyGameWindow`. The headless path writes it in `raceOnce` after `unloadTrack`, and only when `audioCaptureActive()` says a capture really started, so a failed device open does not try to write. After either path, `raceOnce` calls `requestAudioCapture(false)`. `race-all` probably calls `raceOnce` repeatedly, and a capture request should not leak into the next race or into the lab's other commands.

The usage string for `race` also needs the three new options. The loading and unloading code moves to `rewindMenuMusic` and `stopRaceSounds`, which the capture relies on to start and end each race cleanly.

For tests, I want a headless race with `--frames N --frame-ms T --audio-capture` to give a WAV whose length is about N·T. It should not be silent when sound is on, and it should be silent, or hold no race effects, with `--sound off`. `--music` should override music the same way. A bad value such as `--sound maybe` should fail parsing. A windowed run should produce a file of the same length. Running two races in a row, where only the first asks for a capture, should leave the second uncaptured.